When opening the OpenVPN management channel, we keep retrying the connect on a fixed poll interval until OpenVPN's local socket shows up. This polling wastes work and adds up to a full poll interval of delay after the socket appears. The channel should open as soon as the socket exists, while keeping the same per-attempt deadlines and the same final attempt.

Today, OpenManagementChannel runs a series of attempts, each with a slot ending at slotEnd. Inside a slot it tries to connect, and on failure it sleeps timing.poll and tries again until the next poll would cross slotEnd. The last attempt connects only once. So a socket that OpenVPN creates just after a failed connect is only noticed on the next poll tick. Shortening the poll would spend more cycles without fixing the cause. Instead, each non-last slot first blocks in a wait on channel.socketPath until the socket appears or the slot's remaining time, rounded up to milliseconds, runs out. That wait is a new platform helper built on filesystem events. If the wait reports not-found, the socket never came, so I break instead of polling further.

Polling still stays when the socket exists but the connect is refused. That means the owner has bound but not yet called listen, and no event marks that step. It also stays when the directory can't be watched, which the helper should report as something other than not-found (probably success or a distinct error; I need to check). The last attempt skips the wait and keeps its single connect at the deadline. Tests should pin down four things: a socket created mid-slot connects promptly; a missing socket exits the slot without repeated connects; bound-but-not-listening keeps retrying per poll; and the last attempt connects once.